When a batch record gives a symbol a size but no height, or a height of 0, the bars come out at the type's own height at the type's own size, not at the size asked for. An EAN 13 at 200 % therefore has bars no taller than at 100 %. The main window's size field scales the height with the size, and batch records should do the same. The result must not depend on whether size or height comes first in the record. A height given explicitly must still stay as given, and so must the height an opened EPS file carries.

Right now runRecord applies the type first with parseCodeType, then the opened file's line through applyOpenedLine, then the record's own pairs, all through applyScriptPair. Inside applyPair, a height of 0 or less becomes typeOwnHeight() right away. That is the height at the type's own size. A size key only clamps and sets gSym.Siz and never touches gSym.Hei. So when no height is given, Hei stays at whatever the type set for its own size. The root problem is order: the type's own height depends on the size, and when the height key is applied the final size may not be known yet.

I'll defer the decision. After the type is applied, I'll record the type's size and height and set Hei to 0, meaning "the type's own, still to settle". The helper module's header calls the record type TypeOwnSize, filled by takeTypeOwnSize. Record pairs go through a new applyRecordPair that carries a pointer to that record. A type key refills it, and a height of 0 or less leaves Hei at 0 and does not resolve it. Once every pair is in, settleOwnHeight runs. A positive Hei stays. Otherwise Hei goes back to the type's height, and if the size changed, WorkOutHeight(1) scales it the way the desktop's size field does. If that still yields 0 or less, as for a type with no nominal height, typeOwnHeight() is the fallback. One alternative is to make the size key rescale the height as it goes, but that gets order-dependent and would rescale explicit heights too. The other alternative is to reorder keys, which breaks the rule that later keys override earlier ones.

Some edge cases need care. The own record should only be taken when the record names a type. The opened file's line always gives a height, so that height stays even if the record changes the size. applyOpenedLine has to pass the same own pointer, so that a type key in the opened line (OpenedKeys::all) resets it correctly. applyScriptPair keeps its old immediate behaviour for ConvertString. The loadRecord path in the other file needs the same take, apply and settle sequence.

The tests should cover EAN 13 and Databar 14 at sizes 80, 100 and 200. With no height, the written height should be the nominal height times size/100. A height of 0 should give the same result as no height. A given height of 20 should stay 20. The rendered ink should be about twice as tall at 200 %. Finally, a reopened file with a new size should keep its stored height.